After a cold-line heat-loss run shows 取得 (gain) captions on the surface flows and the flux, switching to the heating panels leaves those captions in view. Edit18 to Edit20 are hidden there, so the 取得 captions stand over no result and mislead. Those captions should read 放熱 (loss) whenever the heating mode is shown.

Today ShowHeatingMode shows Panel13 and Panel14 and calls heating_.EnterHeatingMode(). It then hides Label97, Edit83, Edit18, Edit19 and Edit20, and shows Edit1 and Edit10. It never touches the captions for the surface flows and the flux. A cold run writes those captions through WriteFlux and the surface-flow writer, which set them by direction. That direction carries over to the heating panels, where the fields are hidden but their captions stay visible. The heating results are not heat-loss results, so any direction left from a gain run is stale.

I add a small helper next to WriteFlux, ShowLossCaptions, that sets every surface caption and the flux caption to the loss direction. I call it from ShowHeatingMode right after the fields are hidden. Restoring the captions through the display module keeps the caption texts in one place, so the mode switch does not hard-code strings.

The cold-line test should click into heating mode after a gain run. It should then check that Label16 to Label18 read 対流放熱量, 放射放熱量 and 放熱量計, and navigate back before the hot run continues.